With many strands parked on long-running native calls, the interpreter uses more memory per waiting strand than it needs to. Polling those calls also costs more than it should. Each running call's table entry carries a full growable container for its start arguments. The poll function mixes the common "still running" case with the rarer finish and failure handling. The memory accounting estimate for a call entry should follow whatever layout is chosen. Waiting calls should be cheaper to hold and to poll, and saving, resuming and describing strands must behave exactly as before.

Today each running native call lives in `active_callables_` as an `ActiveCall`, which holds a `std::unique_ptr<Callable>` and a `std::vector<Value>` of the values the call was started with. `kCallEntryBytes` estimates a table node at six pointers: the link, the key, the callable and the three words of the vector. The arguments never change after the call starts. They are only read back for a save, for `describe`, and once as a copy handed to `gen.generate`. A vector's capacity word and its ability to grow are wasted here. With many strands waiting, that cost repeats in every entry.

I plan to replace the vector with a small fixed array type nested in `ActiveCall`, named `Args`. It holds a `unique_ptr<Value[]>` and a 32-bit size, so the node shrinks from six pointer-sized words to five and `kCallEntryBytes` becomes `block_bytes(5 * sizeof(void*))`. I'll keep the comment honest: the values themselves are still not counted. I considered keeping the vector and calling shrink_to_fit, but that doesn't remove the capacity word. A span into the stack doesn't work either, because the arguments leave the stack.

In `native_call`, the existing rule is that allocation happens before the arguments leave the stack, so a `bad_alloc` leaves the Call repeatable. `Args(n)` allocates up front, and it may throw just like `reserve` did. After that I `forget` the stack slots, move them into `args.data()`, and truncate as before. `generate` still wants a `std::vector<Value>`, so I build a temporary copy there. That is a copy either way, and it keeps the start values for a save. An arity of zero gives a null pointer, and begin and end then compare equal, so the empty case works. Elsewhere, `describe` must `assign` from begin and end instead of copying the vector. The save path switches to an optional span, using the `Args` conversion to `std::span<const Value>`. `resume_calls` builds `Args` from the pending call's vector.

For polling, most calls of `poll` find `done` true with the value false: the action is still running. I'll keep that path in `poll` and mark it `[[likely]]`: set `ctx.ip = address` and return Yield. Everything else goes into a `[[gnu::noinline]] poll_ended`, so the hot function stays tiny and inlines into the dispatch loop. Inside `poll_ended`, the error branch is unchanged: interruption handling, the trace hook and `fail_with`. The finished branch no longer needs its `if (*done)` test, because reaching it without an error implies true. Its behaviour stays the same: advance `ip`, check the trace hook, erase the entry, recharge, and clear the current callable. `done` is passed by reference so the error can still be moved out.

Related work in the same effort shrinks `ExecutionContext` by reordering fields to drop padding, and gives `ValueStack` 32-bit size and capacity. There, `grow` throws `bad_alloc` past `UINT32_MAX` values. That is consistent with the 32-bit `Args` size, since an arity can't practically exceed a stack's capacity.

Tests should cover several things. A save taken while a call with several arguments is waiting must round-trip through resume with identical arguments. Zero-arity calls must save and resume cleanly. `describe` must report the same args as before. An allocation failure on argument storage must leave the stack intact so the Call can be retried. The split poll must still yield, finish, fail and treat interruption exactly as it did, including with a trace hook installed. Memory accounting tests that assert per-call charges probably need updating for the smaller entry size.